Message boxes sometimes show the wrong thing. A word list named "a&b <i>x.txt", or a word like "<b>cat</b>", appears in a prompt as formatting instead of the literal characters, and line breaks in the text do not always show as line breaks. After a prompt closes, some desktops leave keyboard focus nowhere, so a learner using only the keyboard, or a screen reader, is stranded. Paths returned by the open and save dialogs use '/' even on Windows, which does not match how the program names its own files. Prompts should show their text exactly, give focus back to the window they came from, and return paths in the platform's own form.

Today showBox builds a QMessageBox straight from the text it is given and runs exec on it. QMessageBox guesses the text format, so anything that looks like markup, such as a file name with angle brackets or a word wrapped in tags, is rendered as rich text. The prompt then no longer says what the program meant. Line breaks in the text are left for the box to handle however it does. When exec returns, nothing moves the keyboard back. Under some window managers the owner window stays inactive, and a keyboard-only or screen-reader user cannot carry on.

I will force Qt::PlainText and pass the text through lineBreaksForDisplay from core/utilities.h, so the characters show as written and the breaks show as breaks. Setting the format before setting the text does not matter, because setting the format later re-applies the text already given under the new format. Rather than keep this inside the anonymous namespace, I will make it a free function that builds the box but does not show it, and declare it in the header. A test can then take the box and check its text and format without running a modal loop. showBox keeps its behaviour: it takes QApplication::activeWindow() as owner, runs the box application-modal and returns the pressed button. Afterwards it calls activateWindow on the owner, but only if there is an owner and it is still visible, because it may have closed or hidden while the box was up.

The file dialogs' selectedFiles always use '/'. I will pass the chosen path through QDir::toNativeSeparators in both openFile and saveFile, and do the same for the program folder set in main, so that all paths use one form. A test should check that a box built from text containing markup and "\r\n" shows that text literally. It should also check that, after a box closes, the main window is active again.